Every time another program changes a followed records file, taking the change re-parses the base version's bytes into records, even when they are the same bytes this program last read or wrote. That is wasted work on every change. The base records should be worked out once and reused until the file's known bytes actually differ.

Today takerecordschange calls recordsversion(change.base, kind) whenever baseknown is set. So each external change parses the base from scratch, though the base is usually just what we read or adopted last time. I want the caller to keep, for each records file, the bytes last known together with their parsed lines. The schedule and week files each get their own, held in TimeSync and picked by KeyKind. The base is re-parsed only when its bytes differ from the kept ones. Keeping this inside the function, for example as a static cache, would mix the two files, so the caller owns it and passes it in by reference.

After the change is taken, I refresh the kept pair from change.now and theirs.lines, but only if file.knownbytes() equals change.now.bytes. In the merge branch the file may hold other bytes, and caching theirs there would be wrong. The existing tests then need a fresh KnownRecords passed in. A test should check that outcomes match those from an empty cache.